A small scene file can expand into billions of triangles, through a node shared many times, long 3D text or a high complexity setting. A callback traversal then delivers every one of them and may run for a very long time or exhaust memory. Callers need a cap on the primitives one traversal delivers. Past the cap the traversal should stop with a single warning. Programs also need a way to set that cap for all actions they create later.

Today SoShape passes every triangle, segment and point straight to the callback action's invoke methods, and nothing counts them. The only limit is the nesting-depth check, and that does nothing about breadth: one shared cube, or a fine complexity, multiplies the output without any deep nesting. So I need a per-action count and a cap, checked at the one place all primitives pass through. I'll add a private takePrimitive() that SoShape, as a friend, calls before each invoke. It refuses once hasTerminated() is true. Otherwise it increments primitivesTaken_ and compares with primitiveLimit_. A limit of 0 means no limit, and negative values are clamped to 0. The primitive just beyond the limit posts the warning and calls setTerminated(true). Every later primitive is then refused early, so the warning appears once per apply. beginTraversal must reset the count.

A per-action setter is not enough for code that creates actions internally, such as the vectorize backends. So I'll also add a static default, stored atomically, that constructors copy. The print tool can set it from the input file's size and restore the old value afterwards. The test should check that a limit equal to the full count delivers everything with no warning and reaches the later sibling "pre c". It should check that smaller limits deliver exactly the limit, warn once per apply and never reach "pre c". It should cover a limit one above the count, and the default path as well.